The Linux Qt window always shows its texts in one fixed language. It ignores the desktop's interface language, and the command line offers no way to choose a language. A user whose desktop runs in another language should see the window in that language at start. A `--lang` option should override this. A bad `--lang` value should produce a clear message naming the program.

Right now the Linux platform file only reports startup and display status, and it appends a system-menu entry. That entry always comes after a separator. Nothing on this side decides a language, and ConfigDialog now takes a Language that defaults to Chinese. I'm adding startupLanguage. It reads Qt's view of the user's language from QLocale::system().uiLanguages(), which honours LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It maps the first entry through languageOf and lets chooseLanguage apply any `--lang` from argv after the program name. An empty list maps an empty string, so languageOf has to cope with that. Probably it returns the default. When chooseLanguage rejects the argument, I print its complaint on stderr prefixed with the program name and return nullopt, so the caller can exit.

The system menu is also going to carry a language switch, and several entries will sit in one group. For that, appendSystemMenuEntry gets an afterSeparator flag instead of always adding a separator. Every caller needs updating. Tests should pin down two things: a locale-derived language when no `--lang` is given, and the `--lang` override. They should also check that a bad `--lang` yields nullopt with a message, and that the separator appears only when asked for.